When a single file in a source tree cannot be copied, for example because another process holds it open without sharing, CopyFolderTree gives up. It stops at that file and at every enclosing level. The files after it, the later sibling folders and the rest of the top folder never arrive in the destination.

For a diagnostic collection this is the wrong trade. One locked log should not cost every other log. The copy should pass over files it cannot copy and keep going. It should still report failure with the first error code, and it should log each file that failed.

Today CopyFolderTree treats the first failing file as fatal. The current test says so in its name: the first failing file stops every level with its code. The locked file sits fourth in the enumeration order of the inner folder. Only the files before it, indices 0 to 2, reach the destination, and exactly one error line is logged. I take this to mean the per-file loop returns as soon as CopyFile fails. Each caller up the recursion then returns that code at once. That is why nothing after the failure is copied at any depth.

I want the walk to remember the first nonzero code, log the failure, and carry on with the next entry. That applies to the file loop and to the subfolder recursion alike. The function returns the remembered code at the end, so a caller still sees ERROR_SHARING_VIOLATION for the locked case. Only the amount copied changes. I keep the first code rather than the last because it names the earliest problem the log shows. It also keeps the result stable when later failures differ in kind. I do not collect every code: the DWORD signature stays, and the error log already lists each failure.

The edge cases are a failure deep in one branch followed by sibling folders, and more than one failure in a single run. The recursion has to stop returning early on a child's error. It should fold that error into its own first-error slot. The order of the error log lines depends on how the walk enumerates entries, so the test should not rely on it.

The test should pin down several things. Every file in the inner folder except index 3 arrives. A later folder, zlast, still arrives with its unlocked file, while its own locked file denied.log is absent. The top-level top.log arrives. The result is ERROR_SHARING_VIOLATION. There are exactly two error lines, and one of them is the "CopyFile … ==> … failed, Error:32" line for the first locked file. Both failures are sharing violations, so the returned code alone cannot show that it is the first one rather than the last. The check is mostly about continuing past the failure. The test still checks that the first line carries the "WSFileSystem   [" tag. The other callers of CopyFolderTree probably still need a look, in case one relied on the early stop.